Reading values from a large settings file gets slow. Every getter scans all lines from the top, comparing each name without regard to case. The typed getters for int, int64, bool and date/time scan twice, once to check that the name is there and once to read it, and they copy the value into a new string on the way. Code that reads many keys from a long file therefore does work that grows with the square of its size. Lookups should be fast on long files and no worse on short ones.

The results must not change:
- A name matches in any letter case.
- The first line with a given name wins.
- Lines without '=' have no name.
- All of this holds after values are set, appended or removed.

Today `Find` walks `lines_` in order. For each line it finds the '=' and compares the part before it with `SameText`, returning the first index that matches. `GetInt`, `GetInt64`, `GetBool` and `GetDateTime` each call `Has` and then `GetString`, so each runs `Find` twice. `GetString` also builds a fresh substring. On a long file that is read key by key, this linear scan per lookup is the cost to remove.

I want two things. First, a single private helper that runs `Find` once and hands back a pointer and length into the stored line just past the '='. The getters can then parse from a `string_view` without copying. `ParseInt32` and `ParseInt64` probably accept a view, and I need to confirm that. `TextToDateTime` I will still feed a `std::string` built from the view.

Second, a lookup structure for long files. A hash map keyed by the lowercased name would need an owned, folded copy of every name and more bookkeeping. Instead I keep a sorted vector of pairs: an FNV-1a hash of the ASCII-lowered name, and the line number. `Find` does a `lower_bound` on (hash, -1) and walks the entries with the equal hash, confirming each one with the same '=' and `SameText` test as the scan. That makes hash collisions harmless. Because pairs sort by line within one hash, the first real match is the earliest line, so the rule that the first duplicate wins survives. Lines without '=' never enter the index.

Below 16 lines I leave the index empty and keep the plain scan, since sorting would cost more than it saves. The scan is also the path whenever the index is empty, for example in a long file with no '=' at all. The folding in the hash must agree with what `SameText` treats as equal. I am assuming both are ASCII-only and need to check that. Otherwise two names that `SameText` considers equal could hash apart and be missed.

The index has to stay correct under mutation. The constructor that takes lines must build it, and I expect `FromText`, and therefore `Load`, to go through that constructor, which needs a look. `SetString` on an existing name overwrites that line in place. Even if the new spelling differs in case, the folded hash and the line number are unchanged, so the index holds. An append adds a line, and `Remove` shifts every later line number, so both rebuild the index. A removal that drops the file under the threshold clears it. Rebuilding on each append costs a sort, which I accept because reads dominate writes here. The header needs the new private member, the helper declarations and `<utility>` for `std::pair`. This file needs `<algorithm>`.

The test should run the same scenario with no filler lines and with enough filler to cross the threshold, so the scan and the index are held to identical answers. The scenario should cover:
- a duplicate name in different cases, where the first line must win;
- a line with no '=', which must not be found;
- a filler key read through `GetInt`;
- an appended key being found;
- removing the first duplicate so that the second becomes visible;
- a key after the removed line still being found;
- replacing a value under a different case;
- removing the last duplicate, after which the remaining keys are still intact.